Anyone, including another process, can post or send WM_INITDIALOG to a framework dialog, and OnInitDialog then runs again. Foreign WM_CREATE or WM_DESTROY messages can likewise detach a window that stays alive, leaving it deaf. Only the system's real creation and destruction messages should count.

Today AfxDlgProc ignores everything except WM_INITDIALOG. For that message it looks up the permanent CDialog and calls OnInitDialog every time, so a spammed or cross-thread WM_INITDIALOG reruns set-up. The same weakness sits in AfxWndProc for the other lifecycle messages. So I need two things: a per-dialog m_bInitialised flag, cleared in CreateFromTemplate and set on the first real WM_INITDIALOG, and a thread-local creation counter. I increment t_nCreating around CreateDialogIndirectParamW so the window procedure can tell the system's own creation messages from foreign ones. Destruction gets a matching counter around DestroyWindow. I keep both the flag and the counter. The counter alone misses a foreign WM_INITDIALOG that arrives while another framework window is being created on the same thread, and nested creation is why it is a count and not a boolean.

One edge case: when creation fails, the system destroys the window while t_nCreating is nonzero, and that teardown must still detach. The counter is declared extern here and defined in the window code. The test should post many WM_INITDIALOGs and the other lifecycle messages, then send them from another thread. It should then check that creation and initialisation were each seen once, that the object is still attached and still answering messages, and that a real DestroyWindow still lets go.